The two visit-append benchmarks, one on raw sqlcipher and one on the Table engine, share the same installation. Whichever runs second inherits the rows the first appended, which skews its timings. Each should measure appends against an empty visits table of its own, so the two results can be compared fairly.

Both BM_AppendVisit_RawSqlcipher and BM_AppendVisit_Engine begin by calling installation(). That name suggests a shared, lazily built fixture that sets up gdata/guestmg.db once and hands the same one back. If so, the raw benchmark leaves its inserted visit rows in that database, and the engine benchmark then appends to a table that is already populated, or the other way round, depending on run order. Append cost can rise with table size through index upkeep and page splits, so the comparison would be biased. I want each benchmark to own a fresh Installation instance for its whole body, with the database rebuilt empty on construction and cleaned up on destruction.

Resetting or deleting rows in the shared fixture would be fragile and still leave both tied to one file. Constructing the object locally ties its lifetime to the function, and that function runs all the timed iterations. I still need to check that Installation's constructor recreates gdata/guestmg.db from nothing and doesn't reuse an existing file. I also need to check that nothing else relies on the shared installation() keeping these rows, and that construction is cheap enough outside the timed loop. A test should confirm the visits table is empty when each benchmark starts, whatever order they run in.